Processing an outbound offer and processing an inbound answer each contain their own copy of the same steps. Each asks the phone for its SDP, catches and logs any failure, and then hands the SDP back to the phone. These copies drift apart, so I want the logic kept in one place. The observable behaviour and the log messages of each path must stay exactly as they are.

Right now processOutboundOffer and processInboundAnswer both lock communicationDelegate_ and co_await phone->receivedOffer inside a try. Each captures any exception into an exception_ptr and, if there is a failure, logs it and returns. Otherwise it calls processOffer with the SDP. Apart from the inbound path first calling receivedCallConfigForCall, the only difference is the log text. The outbound path logs errorText(failure) with nothing in front of it. The inbound path puts a fixed prefix before it, and that prefix includes the misspelling "falied". I'll move the try/catch into one private member, sdpFromPhone. It takes the phone by reference plus a string_view failurePrefix, and returns an optional<string> that is empty on failure. Each caller still decides what to do next.

The exception is only captured inside the catch and logged after it, the same way the current code does it. The outbound path passes an empty prefix. The inbound path keeps its exact text, spelling included, so nobody matching log lines sees a change. Tests should check that a throwing receivedOffer logs the right message and that processOffer is then not called. They should also check that on success the returned SDP reaches processOffer.